The run's last hour (hour 24 of the end date) is built by hand in more than one place, each time as an ad hoc tuple compared field by field. Hour stamps are also built positionally in an easily confused order. Both need one clear, shared definition so they cannot drift apart.

Today complete_day packs the end date into an EndDate and passes it to write_day. write_day then rebuilds a tuple of year, month, day and 24 for every slot and compares it with std::tie over the slot's stamp. HourlyPeriod::next repeats the same tuple logic to decide when the input is done or has overrun the end. Meanwhile HourStamp is brace-initialised positionally as day, hour, month, year, which is easy to get wrong.

I want HourStamp itself to be ordered and comparable, declared as year, month, day, hour so that designated initializers work. That probably lets a defaulted comparison be lexicographic in the right order. I also want one helper, last_hour_of, that gives the final stamp. write_day then takes that stamp instead of EndDate, and EndDate goes away. Every positional HourStamp construction, in the reader, the start stamp and the tests, moves to designated fields. A test should pin down that ordering holds across month and year boundaries, and that write_day stops exactly at hour 24 of the end date.